In the bills list, each row shows small symbols: a check circle for marking a bill paid and a trash icon for deleting it. A click on the row should do only what the spot under the pointer means. Clicking the check circle should mark the bill paid. Clicking the trash should ask for confirmation before anything is deleted. Clicking anywhere else on the row should only select it. This behaviour needs a regression test so that a stray click can never pay or delete a bill.

The screen test file already builds views and saves screenshots, but nothing checks how clicks on a bill row are routed. The row delegate reports the symbol areas through actionRects for a given visual rect and index. I expect three of them, and I assume index 0 is the check circle and index 2 is the trash. That ordering is an inference from how the row is laid out, so I need to confirm it against the delegate before relying on it. The view exposes pendingConfirmation, which stays null until a confirm prompt is open. I can drive that prompt with screentest::answer and "Cancel", so the test never actually deletes anything.

The test clicks three places on the first row. First it clicks the row's center, which I take to be clear of any symbol, and expects the bill to stay unpaid with no confirmation pending. Next it clicks the trash and expects a confirmation, then cancels it. Last it clicks the check circle and expects the bill to be paid. Paid state is read back from store().bills() by matching the record's id, so a re-sort after paying cannot break the lookup. The view must be shown and events processed before measuring, or visualRect is meaningless. That needs QApplication. The only new include is that one. I also need to check that the first seeded bill starts unpaid.